Setting a control's saturation to -100 should turn its colour fully grey. Today `AdjustControlColor` computes the amount as -254, so pure red comes out slightly tinted instead of 0x00555555. More generally, the colour arithmetic relies on floating-point products like 2.55 and 0.4. It should give the results the formulas specify exactly, without drifting by one.

Right now `AdjustControlColor` does `static_cast<int>(control.Saturation * 2.55)`. 2.55 is not exact in binary, so for -100 the product falls just short of -255 and truncates to -254. The existing test even accepts this and only checks that the result equals `ShiftSaturation(-254, …)`. The same kind of inexact product turns up elsewhere: `MixChannel` uses `rintl` on long double `k = percent / 100`, `BlendChannel` and `InterpolateColor` do long double multiply-then-trunc, and all of them depend on how long double behaves on the platform. I'll switch to integer-exact helpers in a shared arithmetic header: a percent-of-255 truncation, a half-even division by 100, and an exact "a + b·k" truncation. That beats just nudging the constant.

For the test, -100 saturation on 0x000000FF should now give 0x00555555, and the comment should state that the amount is -255. The direct-formula reference tests for mix and blend need to compute exactly too, so that ties land on a remainder of 50.